The main window handles too much that it should not own. It reads and writes the "Options" section of the settings file itself, key by key. It fills the format list from a table that lives only in the app layer. When Start is pressed, it passes two separate radio-button flags plus both the chosen format's index and its display text.

That means the settings layout and the format list cannot be shared. It also means a request can describe states that make no sense, such as both modes set, or an index and text that disagree.

The main window should only gather what the user chose. Saved settings and the format list should be shared, and a start request should name exactly one source and one format.

Right now `loadSettings` opens the settings file through `platform::IniFile`. It reads `OutputDirectory`, `RadioButton` and `ConvertFormat` from the `kSection` "Options" section, with defaults of `platform::defaultOutputDir()`, 0 and 1. `saveSettings` writes the same three keys back and calls `updateFile`. So the key names, the defaults and the file path are all fixed inside the window. Anything else that wants the user's saved folder or format has to repeat that knowledge. I want one shared place that reads and writes these three values as a small record. The window would then just copy fields in and out.

Whatever takes this over must keep the same section, keys and defaults, so existing settings files still load. I need to check that when I write it. The window's own rules stay where they are. A typed folder replaces `outputDir` only if `platform::directoryExists` says it exists. The mode comes from whichever radio is checked, and the format index comes from the combo.

The format list has the same problem. `formatListTexts()` comes from the app layer's format table. `checkRequest` then works out the extension by passing the display text to `formatExtension`, and the arguments by passing the index to `formatArgs`. Two keys point at the same row, and nothing makes them agree. I'll move the formats into common code as records that carry their list text alongside the rest. The combo is filled from those records, and the request refers to a format by index only. The list text may not be null-terminated, so I'll build the Qt string with `fromUtf8` from its data and size rather than from a bare pointer.

For Start, `MainWindowFields` carries `downloadConvert` and `convertLocal` as independent booleans. That allows both to be true, or neither. I'd rather the window say which source was chosen: a page address, a local file, or nothing yet. I'll compute that from the two radios, checking download-and-convert first and treating neither checked as unchosen. The address, local file, output folder and format index come along with it, and `app::startRequest` decides what to do. The unchosen case needs a look wherever the input is checked, so it is handled deliberately rather than falling through to local-file handling as it would under the old boolean logic.

The checking logic in the start-request code also has to change to take the new input. That covers the empty-address and empty-file notices, offering to create the output folder, validating and normalising the address, checking that the file exists, and building the request. The old format-table includes go away from every user, and the download side's request type probably changes along with it. The `try`/`catch (...)` around Start stays, so a failed request still leaves the window usable.

The request tests should pin down a few things. The ordered dialog sequence must stay the same. A YouTube address must still be normalised. Picking index 3 alone, with no display text given, must hand on the ".wav" extension, and index 1 must give ".mp3" with the 128 kbit arguments. A local file must go through as convert-local-file with its own extension. Since the tests no longer pass format text, any mismatch between text and index simply can't be written any more, which is the point.